When a flash run can't open a serial port, users get no way to find out why, whether another program holds it, a stale lock file is in the way, or permissions forbid it. The command-line tool should let a user list ports with their state (in human or JSON form, optionally narrowed to given ports). It should also document every way to call it.

The option parser today knows the run modes: real ports via repeated --port, or --simulate / --simulate-fast with an optional count. It rejects unknown options, values on flags, bare arguments like COM3, and more than 16 simulated modems. I am adding a listing mode, --list-ports, that can be narrowed by the same --port values, which keep their COM number or device path. A --json switch gives machine-readable output. --json makes sense only together with listing, so pairing it with an ordinary --port run has to be refused with a clear message ("--json goes with --list-ports"). Otherwise a user would expect JSON from a flash run and silently get text. I add that case to the existing BadArguments table instead of writing a separate test.

A test should check that --list-ports, --port COM3, --port /dev/ttyUSB0 and --json parse together, setting listPorts and json and keeping both ports in order. The usage text needs one line per calling form, including the new listing form, each ending in a newline. A test should check all four lines in the output of usageText. The port-holder details behind the listing probably come from a shared platform helper, the one the dialog's tooltips also use. Its output format needs its own program-level tests.